Saving options, progress and replays writes a temporary file, syncs it and renames it over the old one. The rename itself only lives in the directory entry, though. If the power goes out after the game has said the save is done, the save can still be lost. We want every save to make its folder's changes durable before it returns. A failure at that last step should not turn a good save into a reported failure.

We also cannot test any of this. Tests need a way to make any single file call in a save fail, or to stop the process at that call, so the save's crash safety can be proven.

Today SaveWholeFile opens "<path>.tmp" and writes the bytes. It then flushes, fsyncs the descriptor, closes and renames the temporary over the target. Each step goes through the `check` lambda, which records errno on failure, and the temporary is unlinked afterwards if any step failed. This protects the file's contents. The rename, though, changes the directory, and nothing fsyncs the directory. RemoveFile and RenameFile, which the replay pair logic probably relies on, have the same gap. So a save can be acknowledged and still vanish after a power cut.

The fix for durability is a separate routine, SyncFolderOf. It takes the folder that holds a path, opens it with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. I am not folding it into SaveWholeFile. Replay saving does several renames and removals across a pair of files, and it should sync the folder once, after its last change, not after every file. Options and progress saves can call it after their single SaveWholeFile. The folder is the native path up to and including the last slash, or "." if there is no slash. The test therefore expects "data/" and "data/replays/" with a trailing slash. Callers should treat a failed folder sync as a save that still happened. The new file is already in place, and reporting failure would be wrong. The saves must still return true and leave saveFailureFrames at 0. Those call sites still need updating, and that work happens in the shell and replay code.

For testing, I need fault injection at every file call a save makes. I am adding a process-wide FileCallHook, a std::function taking a FileCall kind and the native path, with SetFileCallHook to install or clear it. A small Allowed helper asks the hook first. If the hook returns false, Allowed sets errno to EIO and skips the real call. That mimics a system I/O error, so the existing error paths run unchanged. The hook is placed before the read-side fopen in ReadFileBounded, before the unlink in RemoveFile and before the rename in RenameFile. For a rename, the hook gets the old name. In SaveWholeFile it guards open, write, flush, sync, close and rename. When size is 0 no write happens, so the hook is not asked for Write.

Close is the awkward one. I must not skip fclose when the hook refuses, or the FILE leaks. So I ask the hook first, always close, and then AND the two results together. One side effect is that a refused close whose fclose also fails leaves errno from fclose, not EIO. The `check` lambda then falls back to EIO if errno is 0. The cleanup unlink of the temporary stays outside the hook, so a failed save can always clean up after itself.

A hook can also _exit in place of a call. A forked test child then simulates a kill just before the n-th call. That lets the replay tests enumerate every crash point and assert the folder always holds one whole pair, either the old one or the new one. The game itself never sets a hook, so behaviour is unchanged when it is empty.

The tests should pin down these points. Each of the three saves, options, progress and replays, makes a folder sync as its very last file call. The replay folder is synced exactly once. A refused folder sync still leaves all files present and reports success. For the replay pair, every injected failure and every kill point should leave either the prior state or the complete new pair. An orphaned half-pair left from before may disappear. I also tidy the includes: fcntl.h for open, utility for std::move, and a sorted csignal.